The updater decides during a run which steps to do, and that decision has gaps. Old units (control firmware before 1.10) owe their default values after new control firmware. An interrupted run can leave a unit that owes them whatever its version reads, and a unit that was interrupted mid-update must still get control firmware even with -nomicro. The package version should be written only when both firmwares on the unit will match the carried ones. I want the plan fixed before the run starts and checkable on its own, so these rules are verifiable and the user sees exactly what will happen.

The test file currently covers program info, versions, progress percent and the update question. Nothing checks which steps a run does. Probably that choice is made inline in the update run, mixed with device I/O, so the rules for default values and the package version cannot be tested. I want a pure step that takes the settings, what the unit reports, and the carried versions (here control 1.12, video 1.02, package 2.07). It returns an ordered plan, a readable description of it, and whether a defaults mark must be set.

The rules I need to hold are these. Control firmware below 1.10 owes default values after the new control firmware goes in. At 1.10 or later the unit never owes them by version. The calibration data step appears only when calibrationMode asks for it. The unit may also carry a mark left by an interrupted run. Then the defaults are owed whatever the version says, and the plan must not ask to mark again. That is why markDefaults is true only for a fresh old-version unit whose control firmware is actually being written. With -nomicro, the owed defaults only make sense once the new control firmware is running. So a marked unit still on 1.09 gets only the video firmware, while a marked unit already on 1.12 gets default values too.

The incomplete unit is the awkward edge. Its versions read empty, so nothing can be decided from them. It must get control firmware even under -nomicro, since skipping it would leave the unit unusable. Whether it owes defaults is only known after the firmware reports back, so the plan says so in words rather than guessing. I keep that conditional wording in the plan text instead of picking one branch.

The package version is due only when the unit will end with exactly the carried control and video versions. This counts both what the run writes and what the unit already has. So a current unit with -nomicro -nofpga still gets the package version. An old unit with -nofpga does not, because its video firmware stays at 1.01. The comparison is equality, not ordering: a newer video version 1.03 does not qualify, and an empty control version never does. The run code then has to follow the plan rather than its own branches, and the confirmation text should probably come from the same description.

The test should go through a table of cases, comparing both the plan text and markDefaults per case, with the case name as the failure message. It covers old, current and exactly 1.10 units, the old unit under each of -nomicro, -nofpga and both flags and the current unit under both flags, the marked units with old and new firmware, and the incomplete unit. It also checks the package-version rule directly: a video mismatch, an empty control version, and a full match.